When a session file holds a key that nothing reads, the command line gives no reliable warning. The same warning can also repeat each time the file is read. Each such key should be warned about once on standard error. Users also want an option, strict=1, that refuses such a session before anything runs, so typos in session files cannot go unnoticed.

The run context (TCmdLineRunContext) carries ShowProgress, Jobs and LiveLine, but nothing says how to treat unread session keys. WriteRunLog already echoes schema warnings to standard error with kWarningPrefix. A warning about an unknown key is probably only logged. A session file can be read more than once, so a plain echo would repeat itself. I'll add a StrictKeys flag to the context, filled from strict=1 in MakeContext. In Execute, when the flag is set and session_->UnknownKeys is not empty, the session sets RefusedBeforeWriting and throws before the empty-session check and the table-name check. For the non-strict path I'll keep a keyWarnings_ vector of untagged lines already printed, and skip repeats. I'm not using a count, because each distinct key still deserves its own line.

Before printing, I clear the live line so the progress display doesn't garble the warning. Tests should pin down three things. A key read twice gives one stderr warning. Two different keys give two warnings. With strict=1 the run is refused before writing, and the message names the file and the key count. The prefix match relies on LogLevelTag(llWarn) plus kUnknownKeyPrefix, so that message format still needs a look.